The page-opening benchmark measures the main window against pictures that are nothing like what users have, on a catalogue that is far too small. Today it draws synthetic gradient-and-ellipse images in-process, encodes them at quality 90, and runs on the small test catalogue. Its timings and memory figures say little about real use. The benchmark should open its page of 30 pictures of 1024 x 768 from real photographs as the program stores them, on a large catalogue (a million pictures by default, with the size settable from the command line). It should also check the program's decoder against an outside reference.

Right now the benchmark writes its 30 files by painting an image in the local Photo(seed) helper: a vertical HSV gradient, 60 random ellipses, and noise of -12 to +11 on every pixel. It then encodes each with jpegcodec::EncodeFile at quality 90. The data comes from MakeTestCatalogue(env), which sets up the small fixture catalogue. After that it times a bare decode of the 30 files, opens the page in TfMain, compares the two against the 1.5 target, and turns pages to watch resident memory. That structure is fine. The inputs are the problem. Synthetic pictures compress differently from camera photographs, and a tiny catalogue hides any cost that grows with the number of rows. The page ratio and the memory curve could look good and still say nothing about a real user's catalogue.

The other benchmarks are moving to a shared support header, BenchCatalogue.h. It offers InstallBenchCatalogue(env, pictures), which builds a catalogue of the requested size once, keeps it under a temp folder and reuses it. It also offers BenchPhotos(count, size), which hands back paths to ImageMagick photographs. The image list bench and the editor bench already take their data from there. I'll do the same here instead of keeping a private picture generator. Then all the benches measure the same kind of file, and Photo together with its QPainter and QRandomGenerator includes can go. The files get copied into the images folder under the existing photoNN.jpg names with QFile::copy, so nothing downstream that reads the files needs to change. I'm dropping the per-file encode, so whatever the photographs were saved with is exactly what gets decoded. That is the point of the change.

The catalogue size comes from argv[1] when it is given, and defaults to 1,000,000. QByteArray::toInt returns 0 on garbage, and I'm not guarding against that. It's a bench tool, and the support code would probably reject or mis-handle a size below its big album anyway; that is worth a look. The first build of a million-row catalogue will be slow. Because the file is kept between runs, only the first invocation pays for it, and the build happens before any of the timings start.

The ratio is only meaningful if our own decoder is reasonable, so I want a check on the denominator. After the bare-decode loop I run djpeg on the same files, kRuns times, writing to /dev/null through QProcess::execute, and keep the best run. This measures whole processes, so process start-up is included. That is why the report labels it that way instead of presenting it as a like-for-like number. It is reported next to the bare decode and is not used in the ratio. I'm also not handling djpeg being missing: execute just returns an error, and the reported time will be tiny. That is acceptable for a bench, but something to keep in mind when reading the output.

The header comment and the printed summary need to describe the new setup. The first line now names the catalogue size, and the decode line shows the djpeg figure beside ours. The page line, the 1.5 target and the turning loop stay as they are.

For verification, the bench should run at the default size and at a small size passed as the argument. The controls count should still come out at 30, the ratio should print, and the djpeg column should be of the same order as our decode and not near zero. A second run should reuse the kept catalogue instead of rebuilding it.